The linker's SECTIONS list class keeps its own hand-written container code: add, size, index and find by name, delete all. The MEMORY range list copies the same code. The return values also disagree. Several methods return a bool that is always true or that callers can silently ignore, and "stop or carry on" is mixed up with "failed". The SECTIONS list should follow the same shared owning-list conventions as the other linker lists. Its results should say what they mean, and callers should be forced to handle the results that matter. The link's behaviour must not change.

Today CArrayCommandSection wraps a vector of unique_ptr<CCommandSection> and re-implements Add, GetSize, IsEmpty, GetAt, FindByName and DeleteAll, much like CArrayMemoryRange. TakeAll always returns true. Validate returns bool, but false there only means "the reporter said stop". Its comment even says its errors stop the link later, at the output step. Relocate is the same kind of signal. WriteMap returns bool into a TextFileWriter. There are two GetError overloads, one of which returns a reference.

I plan to derive the class from COwningArray<CCommandSection> and drop the duplicated members. I'm assuming the base supplies FindByName, and that its GetSize and GetAt take int. FindFirstOverlapping then returns int as well. TakeAll becomes void and delegates to a shared helper. Validate and Relocate return Flow, with ShouldStop(ReportError(...)) deciding Flow::Stop. The operations that really can fail (AssignSections, Allocate, CheckPlacement, ExtractImage) get [[nodiscard]]. WriteMap becomes void on COutputFile. That probably means the output wrapper records write failures itself, which I need to confirm. GetError returns a string by value.

I could simply add [[nodiscard]] to every bool. But then Validate's "stop" would still look like a failure, and callers that ignore it would get warnings for the wrong reason. A separate Flow type keeps the two meanings apart. The int indices inside Validate's by-name map have to line up with the base's int sizes. The reserve call in AssignSections then needs an explicit cast to size_t. AddDefaults must go through DeleteAll rather than clearing the storage directly. FindFirstOverlapping still returns the size when nothing overlaps, now as an int.

Everything that calls these methods has to be updated. Any call site that ignored Validate's bool or used the out-parameter GetError must change. Map writers now pass a COutputFile, and any caller that used the old GetSize as size_t needs a look. Tests should check three things. First, TakeAll moves everything in order and empties the source. Second, Validate returns Stop only when the reporter asks it to, and reports every 3005 and 3006 otherwise. Third, AddDefaults yields .bss/RAM, .text/ROM and .data/ROM even when the list was not empty before.